When the setup wizard cannot reach the receiver, it keeps retrying for a long time before reporting "Could not find receiver -- try again?". A person sits waiting, and under systemd the service's start time-out can expire first. The wizard should give up sooner.

Right now `wiz_receiver` stores the SN and IP in `g_set` and calls `rcvrconnect(20)`, which uses the function's built-in retry count. Going by the note I am writing, that count is nine. During the wizard the main loop is blocked inside this call, so nothing can tell systemd to extend the start time-out. A person is also watching the prompt. Nine tries suits the unattended runtime reconnect but is far too long here.

Lowering the global retry count would also weaken normal reconnection, so I only want the wizard to ask for fewer tries. I will give `rcvrconnect` a tries argument with a default that keeps today's behaviour. The wizard passes a file-level constant of 3. The first argument, 20, stays as it is. The `rcvrconnect` declaration and definition in the other file need the new parameter, and I should check that every existing caller still gets nine. The failure path does not change: on a negative socket it sets the status message and returns -1. A test should check that the wizard gives up after three failed attempts and that other callers still make nine.